Every start on an existing SQLite database first takes a separate read-only look at the file to list its tables and decide whether it belongs to the program. Only after that is it opened for real. For the program's own database, already switched to WAL, that look adds nothing: opening it for writing keeps everything the look would have kept. The program should recognise its own WAL database and open it directly. A database of another program, including one in WAL mode carrying some other id, must still be left byte-for-byte unchanged.

Today `openSqlite` handles any non-empty existing file the same way. It checks `hasSqliteHeader` and then `readSqliteTables`, a separate probe connection, before it opens anything for writing. It then decides `ours` from whether `dblocation::missingInstalledTable(tables)` is empty, and that decides whether `configureSqlite` may switch the file to WAL. The table list is the only thing that identifies the file. So even a database the program has opened many times, and already moved to WAL, gets the extra probe each time.

I want the identity to live in the file header, so the program can recognise the file without opening it. The schema upgrade should set `PRAGMA application_id` to a new `Database::kApplicationId` next to `user_version`. `openSqlite` can then read the first 100 bytes itself and treat the file as its own when two things hold: the format bytes 18 and 19 are both 2 (WAL), and the big-endian id at offset 68 matches. A marked file still in rollback mode, or any file with a different id, keeps going through the existing probe path, and the error reporting there stays as it is. I am not relying on the id alone, because a non-WAL file would still have its journal mode changed, so there the probe still matters. When `own` holds, `tables` stays empty and `ours` has to be forced true. Any later use of `tables` in `openSqlite` still needs a look.

Two tests should pin this down. In the first, a foreign database put into WAL with its own application_id and user_version must come through unchanged, with no `-wal` file left behind. In the second, the program creates its database, and after close the header shows WAL and our id. A second start must then open it, read `log`, and write to it.